The main-model tests cannot reach the first-run configuration wizard. The fixture hands the model a wizard that does nothing, so nobody can check that a first run shows the wizard before the start menu. Nor can anyone check that settings are saved only when the user confirms the wizard. Both need test coverage.

Today MainFixture builds PellivarkMainModel with a NullConfigWizard. It records nothing and never reports itself as pending. So every FormShow in the tests skips the wizard path entirely. I need the fixture's wizard to be steerable and to leave a trace. I want a small test double implementing IConfigWizard. Pending() returns a settable flag. Show() writes "wizard.Show" into the shared Journal, clears pending, and returns a settable ok. Writing to the same journal as the menu and the other doubles lets a test compare the wizard's position with "menu.Start". Both flags default to false, so existing tests keep behaving as they did with the null wizard.

The FirstShow test should loop over ok being false and true. Each pass restarts, deletes the settings file, marks the wizard pending, and calls FormShow. It then checks three things: the wizard ran before the start menu, pending is now cleared, and the settings file is written only when ok is true, with size 0 otherwise. Whether the model code already saves on ok still needs a look.